The file watch misses some real changes to the watched image. A copy that keeps the old modification time (cp -p, touch -r) or a file with the same time renamed over it goes unnoticed, so the chip keeps the old firmware. Also, a folder or other non-file standing in the file's place reads as missing and is quietly waited on, when its load should be refused and reported. The watch should catch every such change.

Today FileStamp holds the modification time as text from std::filesystem::last_write_time, plus the size. ChangedFrom compares only that time, so new contents that put the old modification time back look unchanged. A rename of another file over the name with the same time looks unchanged too. ReadFileStamp also returns the missing stamp whenever file_size fails, so a directory counts as absent and the watch just waits. The fix is to call stat directly. That gives me the modification and status-change times in nanoseconds, the size, and the device and inode. A copy that keeps the mtime still moves ctime, and a rename changes the inode. ChangedFrom becomes full equality, and Missing means stat failed.

Anything present is now reported, including a folder or FIFO. So the load path has to refuse it and fail the cycle without writing the chip. That is why ReloadWorkFile needs to return a refusal reason and the CLI watch needs to report a failed load. In the tests, the directory case moves from missing to present. A new test covers a rewrite with the time put back and a same-time rename, each asserting an equal mtime and size but a changed stamp. It sleeps briefly because ctime moves in the file system's clock steps.